Loading jam files reads the whole file into memory however large it is. That makes an oversized or odd file look like a memory problem, or it is simply swallowed. Every read failure is also reported as "not found", even when the file exists but cannot be read. The jam loader should refuse files over a sensible size and say why in its message. Path text in jam messages should not carry raw control characters into the output.

Right now OpenJam has two ways to read. With a byte count it calls ReadFileHead. With kWholeFile it calls ReadWholeFile, which has no size cap. Either way, a failure becomes "<path> not found" wrapped by JamMessage. JamMessage pastes its text in verbatim, so a path or resolver message holding control bytes goes straight into the outcome. I'll keep the head-read branch as it is, because it already reads only a bounded number of bytes. Only the whole-file branch moves to ReadInputFile with kMaxJamFileBytes. When the status is CannotOpen, the old "not found" wording stays, since that is what it has always meant. Any other failure gets the path followed by ReadFailureMessage(read, "a jam file", kMaxJamFileBytes), so an oversized file names the limit. On success the bytes are moved out of the read.

The track open, GP2 import, magic import and CLI check are getting the same treatment, and the jam decoder's ReadJam uses the same CannotOpen split. JamMessage should run its text through EscapeControlBytes, matching DecodeMessage. That also covers resolved.message and the TableFull texts that pass through it. Tests should cover four things. A jam file over the limit is rejected with a size message, not "not found". A missing file still says "not found". A partial head read is unaffected by the cap. A path containing a control byte comes out escaped in the message.